When a stack is made with a measured instrument response instead of the Gaussian pulse, `--like` on that file cannot reproduce it. The rebuilt settings keep no trace of the measured response. A stack regenerated from such a file should be excited by the same measured response, and its history should describe that response again.

The LikeSettings struct rebuilt from a stack's history holds the pulse parameters, the gradient sampler and the output options, but nothing about a measured IRF. Meanwhile, Generator is gaining a measuredIrf that replaces the Gaussian excitation when it is set, and the --irf, --irf-background and --irf-align options are being added to the generating options that --like takes from its file. So --like has to recover the response from history. I'm adding a ResampledIrf field, where empty means the Gaussian pulse as before, plus the raw irf history lines. That way the writer can emit them unchanged and doesn't have to recompose them.

The parser fills irf through ParseIrfHistory. It keeps only the "irf." lines and leaves out irf.axis, irf.first and irf.shift, because those describe the excitation itself and are not the measured response. A test should round-trip one file made with a measured IRF and one without. The second should give an empty irf and no irfLines.